Across the codebase, invariant checks are written by hand as "if (bad) MOS_PANIC(...)". The panic text is often a mangled or wrong condition, such as "(((&pQ->reqAnchor)->counter) == 0)", or is just empty. That makes failures hard to read and tests awkward to match. The timer code's checks should read as plain assertions that say what was expected, with a short explanation, and their existing diagnostics should be kept.

In the timer code, mosTimerReq_AbortIntrn checks that the request state is IDLE or ACTIVE. When it is not, it logs a MOS_ERROR with the pointer, qID and state, then calls MOS_PANIC with "Illegal state" and an empty description. mosTimer_Delete panics with a heavily parenthesised string when a queue's reqAnchor counter is non-zero, and gives no explanation. Neither form uses the assertion facility, so the reported condition is whatever text someone pasted in. I want both sites to go through MOS_ASSERT_WITH_DESC, which probably reports the real condition text plus a description.

For the abort path I compute the legality once as a BOOL. I keep the MOS_ERROR under the negated check so the detailed context still gets logged, then assert on that same BOOL. Evaluating state twice would be redundant. In mosTimer_Delete the check becomes pQ->reqAnchor.counter == 0 with the description "timers are still armed". This changes the panic text, so the PolledTimers MisuseIsAPanic test has to match "pQ->reqAnchor.counter == 0" and drop the old escaped-paren regex. The test should confirm that deleting with a request still queued panics with that text, and that aborting afterwards still succeeds. The same conversion applies at the other hand-rolled panic sites elsewhere.